The folder-sync tool drops any file or folder whose name falls outside the GBK code page, such as Korean, German ß, accented letters or emoji. It counts them as "left out for their names" instead of comparing and copying them. Now that the program runs with UTF-8 as its narrow encoding, these names should be listed, shown correctly in the list, and copied under their own names, so that a second comparison finds nothing left to do. Only names that really are not text, such as non-UTF-8 bytes on a Unix host, should still be left out and counted.

Today the test for the leftover-count message builds its "bad" names from ordinary Unicode: a Hangul file on the left and a folder named with ß holding a.txt on the right. It expects the closing text to be followed by a left-out line counting 3 entries, and the right list to hold only only-right.txt. That test encodes the old rule: whatever GBK cannot spell is skipped. Once the process runs with UTF-8 as its active code page, every Unicode name converts cleanly, so those fixtures would no longer be left out and the test would break. It would also pin the wrong behaviour.

The only names that still cannot become narrow text are byte sequences that are not valid UTF-8. On Windows such names hardly arise through the normal API. So I want the left-out test to build them on the host side. I'll take the Unix path of each root, touch a file named with byte 0xFF plus .txt on the left, and make a folder named 0xFE with a.txt inside on the right. That keeps the expected count at 3 and keeps only-right.txt as the sole right row. If there is no Unix path, meaning we are not under a compatibility layer, the test skips, because there is no honest way to produce such a name. Both tests should first assert inUtf8(), so a build that lost the UTF-8 manifest fails loudly rather than passing for the wrong reason.

Then a new test for the positive path. On the left I'll put Straße.txt, a Korean folder with a Korean file inside, a file with an emoji outside the BMP, and an empty folder naïve. The emoji is the edge case, because it needs a surrogate pair in UTF-16 and four bytes in UTF-8. After compare, every one of these should appear in the left list as root plus the UTF-8 name, with folders carrying a trailing backslash. Lookup goes through ansi(), which should now mean UTF-8. The list control itself must show the real name. I'll read the emoji row back with LVM_GETITEMTEXTW and compare it to the extended path without its \\?\ prefix. That catches a conversion that mangles the display even when the internal strings look right. The messages after compare should be just kCompareDone, with no left-out line.

Next I'll click the copy button (按钮2) and pump until passRunning clears. Every left row's status column should read "ok". The Korean file's content on the right should be "k". The emoji file and the naïve folder should exist under their own wide names, checked through the wide extended path so a wrong narrow-to-wide step cannot hide. A second compare should leave the left list empty and the right list holding only only-right.txt. The message log should then be kCompareDone, kCopyDone, kNothingToCopy, which proves the round trip is stable.

Outside this file, the program's own conversion points probably still assume the ANSI code page in places and need checking. So do the list's wide-text path, the manifest setting the active code page, and helpers like ansi, unixPathOf and runHostCommand in the fixture.